The calculator library is installed by path and then loaded again by path, so what gets loaded need not be the file whose bytes were just checked. The check also follows symbolic links, can hang on a pipe standing at that name, and accepts a file that other users can write. When loading fails, the message never says why. The library should be loaded only from a file proven to hold the program's own copy, and failures should report the underlying reason.

Today `EnsureFileBytes` compares or rewrites the file by name, and the loader's `LibraryHandle` then calls `dlopen` on `CalculatorLibraryPath()` as a fresh lookup. Between those two steps the name can come to mean a different file. `ReadFileBytes` reads through `std::ifstream`, which follows links, blocks on a FIFO, and drops errno. Ownership and permission bits are never looked at, so a group- or world-writable file with the right bytes counts as fine.

Keeping a boolean "ensure" call and dlopen'ing the path would leave that gap, so I am replacing it with a function that returns an open, read-only descriptor. The open uses `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` requires a regular file owned by `geteuid()` with no group or other write bit and the expected size, and then the contents are compared. On any mismatch I write a fresh copy atomically and try again. A small RAII handle owns the fd, and the loader opens `/proc/self/fd/N` for that descriptor, so it maps the checked file itself. Errors need errno kept across cleanup `unlink` calls and retries on `EINTR`, so the loader can add `FileErrorReason(errno)` to the "cannot find command" message. `InstallCalculatorLibrary` goes away, and its callers probably need a look. A folder at the name, or a folder that cannot be written, should give an empty handle with errno set.

The test should cover, case by case, a missing file, the same bytes, other bytes, a symlink to a correct file elsewhere, a FIFO that must not block, and a correct file that others can write. In each case the handle reads back exactly the bytes, the name ends up a regular non-writable-by-others file, and only the same-bytes case keeps the original inode.